Awaiting a future always copies its value out of the shared state, even when the awaited future is a temporary that nothing else refers to. Large replies, such as vectors of thousands of strings, get copied again at every await in a chain. When no one else can see the outcome, the awaiting coroutine should receive the value without a copy. Every other holder must still see the full value.

Right now `operator co_await()` is a single const member. It returns a local `Awaiter` that holds a `shared_ptr` to the `FutureState`. Its `await_resume` either rethrows the stored error or returns `*state->value` by copy. It has no way to tell `co_await call()` apart from `co_await someFuture`, so the copy happens in both cases. Moving unconditionally would be wrong: another future, the promise, a `then` continuation or a second waiter may still read the value. So I'll split the operator into a `const&` overload and a `&&` overload. The rvalue overload moves `state_` into the awaiter and sets a `mayTake` flag. In `await_resume` it moves only if `mayTake` holds and `state.use_count() == 1`, meaning the awaiter's pointer is the only remaining reference. The `Awaiter` becomes a private nested struct shared by both overloads. The void branch and the error path keep their current behaviour.

The tricky part is the use count. Copies of the state held elsewhere, for example a lambda inside `whenDone` or the promise itself, keep the count above one, so those cases fall back to copying. A test should set one promise's value with several holders at once: a kept future, a taking awaiter, a reading awaiter and a `then`. It should assert that every holder sees the full vector. It should also await a lone `ready` future through `std::move` and check that the value arrives intact.